The posting functions on setup threads and their message-loop proxy return false when a task is refused, for example when the target thread is not registered or its loop has ended. In that case the task is dropped. Callers can ignore that result without any warning, so a lost task fails silently. Every place that posts a task should have to deal with a refusal, either by handling it or by discarding it on purpose in a way a reader can see. This should match the base task-runner interfaces it overrides.

SetupThread::PostToThread and PostTask return a bool. The comment says a false result means the thread is not registered or has no loop, and that the task is dropped. SetupThreadMessageLoopProxy overrides the PostDelayedTask and PostNonNestableDelayedTask overloads of the base runner interfaces, and those return the same kind of refusal. At the moment nothing stops a caller from dropping that result. TaskExit::Run is an example: it posts the UI quit, and its comment says the result does not matter.

The base TaskRunner and SequencedTaskRunner declarations are being marked [[nodiscard]] at the same time, so I mark the setup overrides the same way. The attribute on an override only affects calls made through the derived type, and calls through SetupThread's static functions never go through the base at all. Adding it here gives every path the same warning. BelongsToCurrentThread and IdentifyCurrentThread are queries whose value is the whole point of calling them, so I leave them alone.

Each caller that currently ignores the result now has to choose. TaskExit::Run gets an explicit static_cast<void> and a comment explaining why a refusal is harmless: if UI is gone, the loop it meant to quit is gone too. Other callers of SetupThread::PostTask and the proxy methods probably exist and still need a review, either to handle the result or to discard it on purpose. The build should pin most of this down, but only if these warnings are enabled or treated as errors. A test around the base thread should confirm that a runner whose loop has quit refuses posts, and that Stop still returns afterwards.